Several test and tool sources in the engine each carry their own private copies of the helpers that reinterpret a double's bits as a 64-bit integer and back. The elementary-functions unit test calls them Bits and Value, while other files call them BitsOf and FromBits, and one file has only FromBits. The copies are identical in behaviour but drift in naming, which makes the code harder to read and invites a subtle divergence later. I want one shared definition used everywhere, with no change to what any test checks or how its failure messages read.

Today this unit test defines two helpers at the top of its anonymous namespace. Bits memcpys a double into a uint64_t, and Value does the reverse. The golden-case loop uses them to decode each case's argument and expected result, to compare the result's bit pattern exactly, and to print both the decimal value and the hex pattern when a check fails. The edge-case tests use Bits to tell +0 from -0: NaturalLog(1) must have bit pattern 0, and so must Exponential(-1e300). Other files repeat the same memcpy pair under the names BitsOf and FromBits, so the project has the same two functions under two names.

The cause is simple. Each file grew its own copy. I want a single header that every user includes, and I choose the names already used by most of the copies, BitsOf and FromBits. This file is then the one that gets renamed. Adopting Bits and Value would mean renaming more call sites, and Value is too vague a name to be shared. Keeping per-file copies and only renaming them would leave the duplication in place.

In this file, the golden loop now calls FromBits for the arguments and printed values and BitsOf for the comparison. The two sign-of-zero checks switch to BitsOf. The failure message stays the same apart from the call names. Here the only header change is the added float_bits.h include, and <cstring> stays because strcmp still needs it. The other users drop their local definitions and include the shared header. In the entropy-test file, FromBits was the only helper defined, so it simply uses the header's version.

The shared helpers must stay true bit reinterpretation, through memcpy or something equivalent, and never a value conversion. Otherwise the -0 versus +0 checks and the exact golden bit comparisons would lose their meaning. The existing tests already pin this down. These include the exact zero-pattern checks and the check that more than 2000 golden cases were compared, so no new test is needed. What remains is that everything compiles and passes unchanged.